When no one is present to change diskettes, a backup to a diskette can clear the files on the one diskette in the drive and then stop partway. That leaves the user with neither the old backup nor a new one. In that case the run should touch only the diskette in the drive. It should refuse, and say why, a set that needs a second diskette. Any ending other than a complete set should leave the diskette exactly as it was.

Today `SetWriter::clearDiskette` asks whether to empty the diskette, and on Yes it deletes each file outright with `QFile::remove`, giving up with "Filen … kunne ikke slettes" on the first failure. That is acceptable when someone can swap diskettes. When `Messages::canChangeDiskettes()` is false, though, the only diskette is also the only copy of the previous backup. A failure after the clearing, or a set too large for one diskette, destroys it for nothing. The run needs to remember what it removed and what it wrote, so it can undo both.

I plan to wrap the existing volume loop. `write` resets the per-run state, sets `m_oneDiskette` from `place.diskette` and the messages, and calls a new private `writeVolumes` holding today's body. If the run ends Complete, the held files are discarded. On any other end, `putBackCleared` deletes the files the run created, copies the held ones back, and appends to `m_error` either "Drev … er som før" or where the kept files still lie if some could not be restored. Deletion goes through `clearFile`. On the one diskette it first copies the file into a `QTemporaryDir` that is not auto-removed, because the held files must survive a failed put-back. A copy failure stops the run before that file is deleted. Wrapping the loop keeps the single exit point instead of scattering restores through the loop.

Some things still need checking. `writeVolumes` has to record each file it makes in `m_createdNames`, and it has to fail on needing a second diskette. The other `clearFile` callers probably need routing too. Tests should cover four things: Complete leaves no temporary folder; a mid-run failure restores the original files byte for byte; an oversized set returns Failed and leaves the diskette unchanged; and a failed put-back reports the folder.